The sources do not follow one consistent layout: trailing comments sit at uneven columns, access specifiers are indented differently from file to file, system headers are grouped unevenly, and some long lines are wrapped by hand. The sources should be brought to a single automatic formatting style so that later changes show only real edits. The test of the text for every system result bit is also weak. It checks how many names come back and where one run of names falls, but not what each name is or the order. It should state the exact expected text.

The CommsResults tests are mostly fine in substance, but their layout drifts. The trailing comments on the port-word table rows are padded to a wide column. One SystemResultText expectation is wrapped across two lines even though it fits on one. The same kind of drift shows up in the other sources: the logger enum comments, the `public:`/`private:` indentation, and system includes mixed in with the standard library ones. I am running the formatter over the whole project, so this file gets the same treatment and no file is left in an in-between state.

The formatting alone would not be worth touching the test logic. But the all-bits check in SystemWordsNameTheirBitsInOrder does not do what its comment says. It counts semicolons in SystemResultText(0x1FFFFFF) and expects 25. It uses rfind with position 0 to check that the string does not start with the THREADCOULDNTSTART/THREADCOULDNTSTOP/NODEVICE run, and then checks that this run appears somewhere. The comment promises that every bit has a name and that the names differ, but nothing checks that the names differ. A renamed bit, two swapped names, or a duplicated name would all still pass, as long as the count stays the same and that one run stays together.

The simplest strong form is to compare the whole string with the expected text, listing every name in bit order from SYSTEMBUSY through OVERFLOW, split across adjacent string literals so each line stays within the limit. This pins the spelling, the order and the trailing semicolon on the last name all at once. It also makes a failure readable, because gtest shows the two strings side by side. I could instead build the expected string from a table of names, but that table would probably just copy the one in the code under test and check nothing.

The expected text must match what SystemResultText really returns today. The other expectations already in the test (BADRESPONSE before MISSINGDATA, the LAYER1/LAYER2 names with their bracketed examples, OVERFLOW for 0x1000000) should agree with the long string, so I am checking them against it. The port-word table rows keep their values and only lose the extra padding.